When a page document (such as a PGX viewer) is shown over the browser, Ctrl+F, F3 and Shift+F3 still act on the browser's find bar and never search the document the user is reading. These keys should search the shown document while one is visible, and fall back to the find bar otherwise. Today the user cannot use the familiar find keys in a document.

Today the view offers show_find_bar() and find(text, backward). Both drive the browser's CFindBar, so the standard find keys always reach the web page, even when a page document covers it. I want one entry point that takes the QKeySequence::StandardKey (Find, FindNext, FindPrevious), which is why the header needs QKeySequence. That entry point then picks the target: the shown page document's own find if there is one, otherwise the find bar. I prefer this to giving each document its own shortcuts, because Ctrl+F would clash with the view's existing shortcut and the routing would be split across places. The view also needs to know what shows page documents, so it gets a page_host_ pointer (forward-declared CPageDocumentHost, nullptr until set) and a page_host() accessor.

Edge cases: when no host or no document is shown, the key must fall through to the find bar. When F3 is pressed in a document with no previous find, it should probably open that document's find instead. The document side needs match_text() and key/event handling, and the PGX toolbar gains a Find button. Tests should check that each key reaches the document while one is shown and reaches the find bar once it is hidden.